FullExpand on this lazy tree misbehaves when its OnExpanding or OnExpanded handlers delete nodes, clear the tree or otherwise restructure it. The walk reads the node it just toggled and a precomputed end point, and either may already be freed. It should keep going through whatever the handlers leave behind. It should stop at the end of the given subtree as that subtree now stands, and it must never touch a freed node.

Today FullExpand works out `stop` once, before the walk: the first NextSibling up the parent chain from Node, or nullptr for the whole tree. It then loops, calling ToggleNode and then GetNext(Node). ToggleNode runs the expansion handlers. If a handler deletes Node, one of its ancestors, or the `stop` node, GetNext reads freed memory and the comparison against `stop` uses a dangling pointer. I want every pointer the loop keeps to go null when its node goes away, so I'll hold them in TNodeWatch objects. Which node deletions clear a TNodeWatch still needs a look. There are four: the given subtree head, the stop node, the node being toggled, and the last node passed that still exists. After a toggle, if `current` survived, it becomes `passed` and the walk goes on from it. Otherwise the walk goes on from `passed`. If nothing it passed survives, it restarts at the subtree head or the first root child, skipping nodes already expanded. If `stop` was set and then vanished, I recompute it from the given head, and if the head itself is gone the walk ends. A simple validity check can't replace this, since the end point has to move with the tree.

A table test should cover these cases: the toggled node deleting itself from either handler, its parent deleted, a full Clear, the subtree head deleting itself, and the node after the subtree or the subtree's last node being deleted. Each case checks the set of expanded nodes, that tsExpanding is cleared, and the tree invariants.